Pramel cannot be used as an "Open With" target today. When the desktop or the command line starts it with file names, such as a plain-text book or a subtitle file, those files are ignored and the user has to import each one by hand. We want each file given at start to become a title. A relative name should be resolved against the folder the program was started from. If Pramel is already running, a second start with files should hand them to the running window, which opens them as titles, and the second process should then exit cleanly.

The instance test starts the Pramel binary through a helper, start, which sets XDG_DATA_HOME and an offscreen platform and always launches with no arguments. The existing tests cover the single-instance lock, the WAL file and the lock file going away after a clean shutdown. None of them passes a file on the command line, and I cannot pin the new behaviour down without doing so. So the helper takes an optional argument list that defaults to empty, and the existing tests keep calling it unchanged.

The test writes two real files into a temporary directory: a German text file and an SRT subtitle. The first process runs with its working directory set to that folder and gets only the bare name "Die Verwandlung.txt". That checks that a relative name resolves from where the program starts and not from some other folder. The second process gets the absolute path of the subtitle. It must exit with code 0, and the first process must report opening that file. That proves the files travelled to the running instance instead of a second window opening. The check uses an "Opened <path>" line on standard output, collected with QTRY_VERIFY2 so that a failure prints what was actually seen.

The application side probably still needs a look. It has to parse the positional arguments, make them absolute against the current directory before handing them over, and send them across the single-instance channel. It also has to print the "Opened" line once a file becomes a title. The file-to-title path itself is likely the addTitleWithText and reader work exercised elsewhere. Finally the test sends SIGTERM and expects exit code 0, so the extra files must not disturb a clean shutdown.